Today a composition's characters are always written in the Mincho, whatever face the user picks. A request can carry a typeface, such as a textbook face (Klee One) or a UD Mincho (BIZ UDMincho), but the sheets ignore it. The chosen face should write the characters on screen, in PNG, SVG and PDF. Any character the face lacks, such as 牙 in Klee One, should still come from the Mincho. When the chosen face is not installed, the user should be told once and the Mincho used. Marks and variant forms must keep working in every face.

At present the font for the groups is built from the Windows face names. `facesfor(std::string_view)` turns a name like the Mincho into a list of installed families, and `sheetfont(facename, points, bold)` sets that list on a QFont with outline preference and no hinting. `variantsfor` takes a face name and walks `facesfor(facename)` itself, so variant lookup is tied to those names. The painter's `groupfont` always asks for `fontmincho`, and `installedformface` passes `fontmincho` as well. None of this knows about the `typeface` a request now carries.

I want a second `facesfor` that takes a `typeface` and returns that face's family first, then the Mincho's list. Qt falls back through the families one character at a time, so 牙 still comes from the Mincho in Klee One. If the family is not installed, I leave it off the list. Then the Mincho writes alone and there is no stray system fallback. I print one line on stderr to say so. The installed faces do not change during a run, so I make each list once and keep it in a static map behind a mutex. That also keeps the warning to one line, even though pages can be drawn from more than one thread. `missingface` stands on its own so that callers and tests can ask the question directly. It returns empty for the Mincho, whose family name is empty, and for any face that is installed.

I could keep the string signature of `variantsfor` and pass a face name through it. But a typeface is not a Windows face name. So I make the real version take a family list, and keep the string form as an inline wrapper over `facesfor(facename)` so that old callers are unchanged. `sheetfont(typeface, points)` mirrors the existing one, with no bold. The painter's font cache has to key on face and size together, and the `formface` callback needs the typeface as well.

The tests should check each face in turn. Marks must keep their place in their cells. 牙 must still show ink in Klee One. The rules and other text must keep their own faces. An SVG must name the face first. A PDF must embed the face's PostScript font, and its text must read back what was written.